This pathfinding benchmark replaces the global operator new and delete itself so that it can report allocations per iteration of FindPath. That counting code lives only in this file. Other benchmarks and tests that also want an allocation count would have to copy it, and the copies would drift. I want one shared helper that provides the counting allocator and a way to read the current count. This benchmark should use it and keep reporting the same "allocs" counter as before.

Right now the benchmark defines an anonymous-namespace std::atomic<long> g_allocations, plus replacements for operator new, operator delete(void*) and sized operator delete. The new bumps the counter with a relaxed fetch_add, calls malloc, substitutes 1 for a zero-size request, and throws std::bad_alloc when malloc fails. Both deletes call free. There is also a pragma that silences -Wmismatched-new-delete. Search reads g_allocations before the timed loop and again after it, then reports the difference as an "allocs" counter averaged over iterations.

Replacement allocation functions have to be defined exactly once per program, so they can't go in a header that several translation units include. My plan is a shared support header that declares testsupport::Allocations(), with the replacement operators and the atomic in a matching source file. I'd prefer a function returning long over exposing the atomic directly, because it keeps the storage private and fits the two read sites, where the count is used as a long. That source file has to be linked into this benchmark target. The build rules probably need updating for that, and I still need to check them. Once the helper exists, the <atomic> and <new> includes here are no longer needed. I keep <cstdlib> and the other includes in this file and don't audit them now.

The helper's operators should behave exactly as the current ones do, including the zero-size handling, the bad_alloc throw, and the sized delete, so the numbers don't shift. The test that matters is that "allocs" still comes out the same. The warm-up FindPath call before the baseline is read stays in place, so one-time growth of the search room still isn't counted.